When the illuminance print table is built, a value too large for its column in the report ends up printing as "###" beside the figures derived from it. Instead, the build should refuse and leave the previous table in place. The user should then be told which row, room, field and value is at fault.

Right now PrintTableFile::build creates a temporary database and lets the fill callback write the records. It reads them back into *rows with ReportData::readTable and commits the temporary over databasePath. Nothing looks at whether the values fit the report. The read-back rows are exactly what the report will print, so that is the point to judge them. A failure there should go through the same path as the other failures: discard the temporary and return a status, so the previous database stays as it was.

I'll give build an optional check callback after error, defaulting to empty, so existing callers don't change. If the check returns anything but Ok, I discard the temporary, clear *rows so the caller isn't handed half-approved records, and return that status. Putting this in build is better than having each caller check before it, because only build knows the point after read-back and before commit. IlluminancePrintTable passes a checker based on RptSyoudo's field definitions, which returns ValueTooLarge with a message. Tests should pin down that a failing check keeps the old file, empties rows and propagates the status, and that no check behaves as before.